In company setup, the password typed into a security line's window is stored in the company record exactly as typed, and any blank password field counts as "no password". We want the record to hold only a mark that a password is set. The password itself should be kept separately as a hash and written only when the record is saved, in the same step as the record. Leaving the screen with Esc Esc must write no password at all. A line left blank keeps its existing password, and an unnamed line gives up the one it had.

Today, when the security window for a line is closed, the program copies the typed password straight into the line's SEC_PASSWORD field of rec_. If the password is left empty and the line has no last or first name, it writes four spaces there to show that an unused line keeps no password. hasPassword then just asks whether that field is blank. So the record is the only place a password lives, and the existing tests only check that the field is not blank.

I want the typed value to go into a pending set of changes held by the program, which I'll call passwords_ (a PasswordChanges). Setting an entry hashes the password and puts the mark in the record. The record then carries only the mark, and hasPassword delegates to a shared qrv::hasPassword, so the rule for "has a password" lives in one place. I could write the hash the moment the window closes, but then Esc Esc would leave a hash on disk for a record that was never saved. Holding the changes until save() keeps that exit honest. In save() I open a UnitOfWork around saveCompanyFields and writePasswords and commit once, so the fields and the hashes land together. I probably need to check how UnitOfWork behaves if either write fails.

The branches need care. A non-blank typed password replaces the line's password. An empty password on a named line changes nothing. An empty password on an unnamed line clears the password, but only if the line actually has one, so an untouched unused line doesn't produce a pointless change. When nothing is pending, save() skips writePasswords entirely.

The tests should pin down four things. First, the record field for the edited line equals kPasswordMark and not the typed text. Second, a lookup by password through passwordLine finds "WXYZ" on line 1 while "ABCD" still resolves to line 0, which shows that editing one line leaves the others alone. Third, the named-line test finds "PASS" on line 2. Fourth, the Esc Esc test now types a new password "NEWP" on line 1 before leaving. After that, "NEWP" must resolve to no line and "ABCD" must still be on line 0, which shows that no hash was written and that the record on disk is unchanged.